When AtomicFile cannot set the permissions on its new temporary file, it throws, but the temporary file stays behind next to the target. Every failed save should leave no stray file in the target's directory. The failure message should stay the same as it is now.

The constructor creates the temporary file from a pattern and stores its name in m_temporary. It then calls fchmod with the target's existing mode, or with 0666 masked by the current umask. If fchmod fails, it throws IoFailure. The cleanup that normally unlinks m_temporary probably lives in the destructor. A constructor that throws never runs its own destructor, so the file stays. The fix is to unlink m_temporary right before throwing, and to add a comment saying why. A scope guard would also work, but this is the only throw after the file exists, so an explicit unlink is simpler. The fchown that follows ignores failure, so it needs nothing.

I still need to check whether the fd is closed on that path. It may be held by something that cleans up during unwinding, or it may leak. The throw keeps the same message from cannotCreateMessage(shown). A test is hard because fchmod on a file I own rarely fails. If I can inject that failure, the test should check that the directory has no leftover temporary file after the constructor throws.